The follow-collection test checks that the window moves through the stations in turn while their answers arrive. It also claims to check that the detailed daily table was built for each station. In fact it only reads the table's row count, and only the count from the last move. A table full of empty days would pass. The check should confirm that, at every move, the table shows the records of the station's first answer.

Today the test keeps a single int, `rows`. Each time `Shown()` changes, it overwrites `rows` with `model()->rowCount()` of the Detail page grid. At the end it asserts `rows > 100`. So it checks only the last move, and it counts rows, not content. A daily table has a row for every day whether or not a record came in, so the assertion says nothing about data reaching the table. Any move before the last could show an empty table and the test would still pass.

I will add a small helper on the fixture. It walks `ReportTable` from `fixedRows` up to `rows` and counts the cells in column 1 that are not "-", taking "-" to be the empty marker. The loop will then record that count in a vector at each move. At the end, every entry must be at least 6, the six records of the first answer that the window waits for before moving. I use `EXPECT_GE` and not equality, in case later answers land before the move is seen. Reading the `ReportTable` is better than reading the model, because it is what the page actually shows. Column 1 and the "-" marker are assumptions about the table's layout, so I still need to check them. The expected station order stays the same.